The manual mode view gets slow on large folders. Each refresh builds a full copy of the problem rows just to count them, while the status counts already hold that number. The counts shown should stay the same, but a refresh should cost less as lists grow.

Right now refresh() calls vm.problematicFiles() only to read its size. That builds a whole QList<MusicFile> on every refresh, and refresh runs often while lookups stream row changes in. Further down, the same function already fetches vm.statusCounts() for the counter labels. The cheaper fix is to fetch the counts once at the top and derive the problem count from them as c.notFound + c.errors. Then the later duplicate call goes away and the counters use the same c. This matches the broader effort around it: indexed lookups by id in the view model, the table model and the selection model, so that one row change stops costing a full scan.

The risk is that the sum has to mean the same thing as problematicFiles(). I still need to check that problematicFiles() selects exactly the notFound and error statuses, and that statusCounts() counts the same rows, so that nothing is filtered differently or double-counted. A test should set up files with mixed statuses and assert that the problem count used by the view equals problematicFiles().size().